Importing a transfer file takes records from its compa, softa and dopoa tables without checking them the way the start checks the program's own tables. A cut-short or otherwise damaged table in the transfer can still have its records added to the data. The import should refuse such a file, say which table is at fault, and add nothing.

Today importTransfer unpacks the transfer into a scratch folder, builds the paths of compa.dbf, softa.dbf and dopoa.dbf, and goes straight on to counting and appending records. At the start, OPENAPPDATA refuses a table that cannot be opened, or whose file ends before the last record its header names. The import runs none of that judgement, so a truncated table from a transfer can feed partial or garbage records into the data. The shared table-check header now offers checkTableFile, which opens a file read-only in a workspace of its own, judges it and returns the refusal text. COPYOLDVER uses it for the same purpose. I use it too, rather than opening each member myself with tryOpen, so the wording and the criteria match the start.

Before any append, I loop over kMembers and check each one under the scratch path. I pass Advice::None, because the advice to restore a backup is for the program's own tables, not for a file it was given to read. The name shown is the member followed by " из файла " and the transfer's path, so the user can tell which file is at fault. On a fault I call refuse with "Данные не занесены." added, before anything is written. A test should pin down two things. A transfer whose softa.dbf is cut short is refused and no table gains records. An intact transfer still imports as before.